The sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order. Some wrapped parameter and initializer lists break earlier than the column limit requires. Some trailing comments are aligned with extra spaces. We want everything to match what the formatter produces, so formatting churn stops appearing in unrelated reviews.

In the graph control source, the include of "graph/GraphCustomControl.h" sits before "graph/GraphCurvesLayer.h". Sorted order puts "Curves" ahead of "Custom", so the two need to swap. The GraphControl10 constructor's initializer list wraps after the IControl base call, even though mNumCurveValues fits on that first line. That has to be filled up to the column limit, with mNumCurves and mAutoAdjustSmoother carried onto the continuation line. The same kind of drift probably shows up elsewhere: the header's include of ParamSmoother.h, the GraphControl10 and DrawText declarations, the IKnobMultiControl constructor, LICE_Blit, a blend test's argument list, and the over-padded comments on the blend enum.

I'm treating this purely as whitespace and ordering, not a behaviour change. The initializers keep their order and values: the blend stays kBlendNone at 1.0f, and the smoother keeps 10, 1.0, 0.9. Reordering includes can expose a header that relied on an earlier include, so the headers probably still need a look to confirm they're self-contained. The practical check is a full build plus the existing tests, including the LICE blit arithmetic test, passing unchanged, and the formatter reporting no further diffs on these files.